A call to a user function (an @define) pays for shared ownership it does not need. Today either the frame holds a shared handle to the function, or, when no shared owner exists, every captured alias, function and variable is copied into the frame. Calls should cost nothing per captured name in every case. FunctionDef should not carry shared-ownership machinery that callers must remember to respect when they create one.

Right now FunctionDef derives from enable_shared_from_this, and ScopeFrame::captured is a shared_ptr<const FunctionDef>. In the evaluator, push_call_frame calls weak_from_this().lock(). When that succeeds, it passes the shared pointer to Scope::push_function_frame. When it fails, because the function is not owned by a shared_ptr, it falls back to a plain frame and copies every captured alias, function and variable into it. So the cheap path depends on how the function was created, and the fallback quietly costs time per captured name. The shared ownership isn't needed either: the function a call runs is found in some table, whether a scope frame, a captured map or a module, and that table outlives the call's frame, which is popped before the call returns.

So I'll make captured a plain const FunctionDef* that clear() resets to nullptr. push_function_frame will take a const FunctionDef& and store its address. The base class goes away, and so does push_call_frame; invoke_user_function calls scope.push_function_frame directly. The lifetime assumption has no check behind it, so I'll write it into the comment on captured. The tests need to dereference their shared pointers when they push a frame, and the shared_from_this assertion in FunctionDefArgumentCounts goes. The existing tests that check captured names sit beneath arguments and that lookups return the innermost entry still pin down the behaviour.